When decoding text that holds several armoured PGP blocks with pass-through enabled, armour marker text that only appears inside an ordinary line may be taken for a real block boundary. An example is a line like "Intro line, quoting -----BEGIN PGP MESSAGE-----". Such quoted markers should stay plain text and be passed through unchanged. Only markers that stand alone on a whole line should start or end a section, so that prose which mentions the markers decodes correctly.

The current test for several armoured blocks uses plain filler lines such as "Intro line" and "between". It never checks how the section splitter treats armour marker text that sits in the middle of a line. If the scanner looks for "-----BEGIN PGP MESSAGE-----" or "-----END PGP MESSAGE-----" as a substring, a line that quotes the marker can open or close a section too early. That would damage both the pass-through text and the real armoured block that follows. I want the boundary check to match only when the marker makes up the whole line, or at least begins the line. I will confirm the exact rule in the scanner rather than assume it. A substring search with extra heuristics would still be fragile, so the line-oriented rule is the clean one.

In the test I put a quoted BEGIN marker into the intro line and a quoted END marker into the "between" line. The decoded output must reproduce those lines byte for byte around the two decrypted secrets, with the CRLF line endings kept. The expected callback sequence must stay the same as before. That means three text sections reported as "analyze 4", two encrypted and signed sections with recipients, passphrase and sig, and matching begin and end indices. This shows the quoted markers neither add nor merge sections.